Make the world clock recover when the caller's tick accumulator holds garbage (NaN, a negative number or infinity). Instead of stalling, hanging or lagging, a tick with such a value should discard it, start the accumulator over from zero, and advance normally with that frame's time.

ktr_world_time_tick takes a caller-owned float accumulator and a frame delta. It probably adds the delta and steps whole ticks while the accumulator is at least one step. With a bad value that goes wrong. NaN fails every comparison, so the clock freezes for good. A large negative value eats real time before any tick happens. Infinity either never drains or spins the loop without end. The accumulator lives outside the clock, so a save or an arithmetic slip can corrupt it, and the clock should guard itself. I want tick to check that the value is finite and not negative, and if it isn't, to reset it to zero before adding the delta. Clamping infinity or skipping the frame would still lose the frame's time or step a huge number of ticks.

The test pins down one case for each of NaN, -5 and INFINITY. From a freshly initialised clock, a 0.06 delta gives exactly one tick and leaves about 0.01 behind, so three bad frames give three ticks. That fixes the step length as the one those numbers imply. It also shows that a reset keeps the current frame's time rather than throwing it away. I include cmath for nanf.